When a file that looks like a BMP turns out not to be a valid picture, the command-line tool currently says only "Conversion stopped", with nothing on stderr. Users cannot tell which file failed or why. The tool should print a clear error to stderr naming the file and saying it is not a BMP picture, in normal, quiet and debug modes alike. The watermark-image option should also reject files that exist but are not pictures, such as text files, corrupt BMPs, directories and device files, with the usual "Invalid watermark image" message.

Today the tool imports broken.bmp, counts it as a new file ("new files added: 1"), starts converting, and then stops with "Conversion stopped" on stdout and an empty stderr. NothingToConvert expects exactly that: it checks r.err against "" for every case, including the broken BMP in both verbose and -q runs. The debug listing case ends with "Not OK" and "Conversion stopped", and its stderr is not checked at all. The failure is silent about its cause, and a user with many files cannot tell which one stopped the run.

The cause is probably that the converter's failure path reports only a boolean up to the command-line layer and never passes on the reason. I want it to write "Error: Cannot convert broken.bmp: the file is not a BMP picture" to stderr. Stdout stays exactly as it is, so scripts that parse the progress lines keep working. The message goes to stderr even under -q, because quiet mode should hide progress, not errors. I am not putting the message on stdout next to "Conversion stopped", because that would change output other tests and users rely on. The import step counting the file stays as it is for now. Rejecting broken BMPs at import would change the "new files added" text, and that is a separate decision.

The watermark-image validation needs a look too. Right now the tests cover only a missing file, an empty file and an empty name. A file that exists but is no picture should be rejected with the same "Invalid watermark image" message before any work starts. That means list.txt, broken.bmp, a directory named dir.bmp, and /dev/zero. The last two are the tricky ones. A directory can be opened but cannot be read as a file, so it has to be treated as invalid rather than crash. /dev/zero never ends, so the check must read only a bounded header instead of the whole stream, or it will hang. The Fixture presumably needs to create dir.bmp, which still needs checking.

In the tests, NothingToConvert gets an expected stderr for each case: empty for the text and PNG inputs, and the not-a-BMP message for both broken.bmp runs. The debug listing test asserts the same stderr. ValidationMessagesInOrder gains the four non-picture watermark cases. The check that no pcx files are produced stays the same.